The portable K14 page table is meant to be shared by other K-series pages through its Variant, but several things in it are fixed to K14's own values. The model type is always 0. The font list is always "不设置" followed by 12×24, 9×17 and 8×16. The Print Test row has only the button and a count. There is no place for per-width paper gap settings. Wider models need their own font list, a model type passed through to the appenders, an optional paper-width selector next to Print Test, and a "纸缝隙" group. K14 itself must look and behave exactly as it does today.

KTable builds the whole page from a Variant, but some parts are hard-coded. The 1011 font setting uses a literal list: "不设置", "12×24", "9×17", "8×16". The test group's row is always the 1208 Print Test button plus the count edit. The returned table sets modelType to 0. The paper-type group is followed directly by the maker/model/date group. That is enough for K14, but a wider model built on this table could not change its fonts, add a paper-width choice for the test, send its own model type to the appenders, or show paper gaps.

My plan is to let the Variant carry each of these, with defaults equal to today's K14 values so K14 does not change. Fonts become the part of the list after "不设置": I put kNotSet in front of v.fonts. The default is 12×24, 9×17, 8×16, so K14 shows the same list as now, assuming kNotSet is the same "不设置" string. Please check that.

testWidth is a ControlRow that starts out with no value. An id of 0 means "no combo", so the test row is assembled in order: button, then the combo if present, then the count. modelType comes from v.modelType.

Paper gaps get their own group, "纸缝隙", placed right after the paper types, and only when v.paperGaps is not empty. To do that I split the single groups.insert into two calls with a conditional push_back between them, so the group order stays the same.

Tests should check three things. First, K14's batch and layout are unchanged. Second, a variant with gaps shows the group in the right place. Third, a variant with a width combo sends the Print Test lines that match the chosen width.